When an uninstall cannot remove a file because another program holds it open, the work left for the restart is not reliable. The file removal passes, the script's removal of the install folder and its content, and the restart marker can each ask Windows again for the same paths. A folder can also be queued before the files inside it, so at restart it is not empty and stays behind. Each path should be queued once, and each folder after everything below it, so the restart leaves a clean machine.

Today, as far as I can tell, every delayed removal goes to Windows as soon as it is asked for. In an uninstall with a held file, several steps reach the same paths: the passes over the files, the script node that removes the install folder with its content, and the code that leaves the restart marker and renames the running copy under the uninstall folder. Windows runs the pending deletions in the order they were queued. A folder queued early is still non-empty when its turn comes and survives the restart. Duplicate entries make the list harder to read and point to the same ordering problem.

The fix belongs in the engine: collect the requests for the length of an uninstall, send a file at once, and hold folders until the end, ordered deepest first and skipping any folder already gone. That gets a unit test of its own. Sorting the folders is better than asking every caller to request in the right order, because the callers are separate steps that do not know about each other. Here I want the end-to-end proof through the registered uninstall command.

The test installs quietly, holds plain.txt in the target folder open, and runs the registered uninstall. It expects a zero exit code, the marker present, and sub\plain.txt gone, since that file is not held. It then reads the pending deletions. Each of these must appear: the held file, the target folder, the marker, the uninstall folder, and both GUID-named entries there (the renamed running copy and the marker, so I assert exactly two). No path may appear twice, and any path under a folder must come before that folder. The compare is a plain prefix test with a trailing backslash, so it probably depends on PendingDeletions giving back paths in the same form the test builds; I should check how it strips the prefix Windows adds.